Text fields and buttons across the app's screens are created as plain Qt line edits and push buttons. They therefore don't pick up whatever shared behaviour and look the project's own uikit layer gives its text fields and buttons. This covers mobile binding, joining by invitation code, shipping, adding agents, the goods detail sheet, and the shared form and goods-cell helpers. Every input and button should go through the project's uikit widgets so they behave consistently everywhere.

Right now the mobile-bind screen builds its inputs in the formField helper with a bare QLineEdit. Its two actions, the "获取验证码" check button (m_checkBtn) and the "提交" submit button (m_tijiaoBtn), are bare QPushButtons. The same pattern repeats in the other controllers and in shared helpers like the form-row field and addWideButton, and the goods-cell button and formField. Each of these skips the project's uikit text field and button types, so any common behaviour lives nowhere central. The fix is to construct TextField and Button from platform/uikit at every creation site and include their headers.

Wrapping each widget after creation, or adding an event filter per screen, would scatter the logic again. Swapping the constructed type keeps it in one place. I'm assuming both are subclasses of QLineEdit and QPushButton, which I still need to confirm in their headers. If so, the helper return types, member declarations, QPushButton stylesheet selectors, validators, setFrame and setFixedSize calls all keep working unchanged. I also need to check that both have constructors matching these call sites: parent only, title plus parent, title only, and no arguments. A test should confirm that fields and buttons built on these screens are the uikit types, and that placeholders, validators and styling still apply.